Closing the sync progress window does not stop the sync. The window has no way to reach the run's stop flag, so a sync the user abandons keeps running. Closing that window should ask the running sync to stop.

GuiContext already carries raw pointers into the run's state, such as cipher and generator. It has nothing that points at the sync's stop flag, SyncState::JobKilled. A progress window built from the context therefore cannot signal a stop when the user closes it. I want to add one more non-owning pointer, std::atomic<bool>* jobKilled, which defaults to nullptr, and include <atomic> for it. It is a pointer because the context only refers to state and does not own it. It is atomic because the sync probably polls the flag from another thread while the GUI thread sets it. The one who builds the context for a run has to wire the pointer up.

The progress window still needs a look. It has to set the flag on close, using a release store or a sequentially consistent store, and it has to do nothing when the pointer is null, since tests build their own contexts over a fresh state. A test should pin two things: closing the window sets the flag, and a null pointer does not crash.